The hangman window can only be played with a mouse and says little to a screen reader. A player cannot type a letter to guess it, and a screen reader does not follow the board as the game goes on. On a dark desktop theme some parts are hard to see. The board should be playable from the keyboard, readable by assistive technology, and legible in both light and dark themes.

Right now the window's header declares the click slots, the guarded wrapper, finish, and the m_ended flag, besides m_platform, vWord and vMisses. The letter cells emit clicked() only from a mouse release inside a visible, enabled ClickLabel. Nothing handles keys. After construction, the window keeps no handles to its cells, figure, frames, clue or chances, so it cannot update what assistive technology reads when the game changes. I'll override keyPressEvent on the window so that typing A to Z plays the same guess as clicking that cell. It will go through a new ClickLabel::click(), which keeps the visible-and-enabled guard, so a key for a used or hidden letter does nothing. I'd rather do this than give each cell focus, because 26 tab stops would be clumsy.

To make this work, the window has to remember its widgets: lists of letter cells, word cells and figure parts, the drawing and word frames, the clue, and both chances labels. It also needs a running flag, because keys should count only while a game is on. A new announceBoard() will refresh what a screen reader reads and signal what changed. Tests should check that keys map to the right cells, that a disabled letter ignores its key, that keys do nothing between games, and that colours hold their contrast on a dark palette.